Reading delimited elements (and integers written in the usual notation) through the element reader is a hot loop. The compiler does not reliably inline the per-element call, so every element pays call overhead. The common path should run without that cost.

In the class Elementquelle, the member `element(std::string_view& text, int64_t& wert)` returns the next element in `text` and reports whether it is an ordinary integer, with its value in `wert`. At end of file it raises runtime error 62. Its comment says it handles the common case in one pass: an element without quotes whose delimiter, plus the following CR byte if there is one, is already in the buffer. Leading sign and digits are turned into the number along the way. Because the function carries that fast path and also falls back to the full splitting routine, it is probably large enough that the compiler's heuristics leave it as an out-of-line call. That overhead is paid for every element.

I want inlining forced at the call sites with `[[gnu::always_inline]]`. I am choosing that over a plain `inline`, which is only a hint, and over moving the fast path into the callers by hand, which would duplicate logic. The function's behaviour stays exactly the same; only code layout changes. I still need to check that all compilers used for the project accept the GNU attribute and that the number of call sites keeps code growth reasonable. Existing tests for parsing elements and integers should pass unchanged. Any gain is a performance question to measure, not one for a test.